Measuring a wrapping label at a new width costs almost as much as laying it out from scratch. Page layouts ask the same label for several widths, back and forth, and each new width reshapes the whole text even though shaping does not depend on width. This makes page rebuilds slow. Changing width should only re-break the lines, and heights must still match a fresh layout.

Today `lay` keeps only the lines for the last width. When the width changes, `layOut` starts again from the raw string. It maps line and paragraph separators to '\n', splits the text, builds a new `QTextLayout` for each paragraph and sets its wrap option. So every width change pays for shaping again, and most of the work is shaping. I will split this in two. `paragraphsOf` builds the per-paragraph layouts once and keeps them in a member. `layOut` then takes those layouts and only runs `beginLayout` and `createLine` at the given width. Calling `beginLayout` again on an existing `QTextLayout` drops its old lines. `QTextLayout` can't be copied, so I hold the layouts through `unique_ptr` and forward-declare the class in the header. That means the destructor has to be defined out of line. The ellipsis check for whether any later paragraph has non-blank text now reads each layout's `text()` instead of a string list.

`forgetLayout` moves out of line. It clears the kept paragraphs as well as the width, and resets `m_widest`, which will record the longest line's advance. The text, font and max-lines setters probably already route through it, but the font path needs a look. The test should ask for widths back and forth and compare each height with the static `heightFor`. It should also check that changing text, font or line limit after a layout gives results that match a fresh computation.